The cleanup of leftover files (the "_old_" copies, Qt 4 remnants in the bundle and the Qt 4 frameworks of the helper apps) still deletes single entries through Qt's generic file removal. Every other place now uses the project's own single-name removal. The cleanup should remove names the same way, so links, files and failures are handled alike across the updater.

In `LeftoverFiles`, whole folders already go through `removeTree`, but single entries still go through `QFile::remove`. That happens in `removeOldFiles`, in the link-or-file branch of `removeQt4Files`, and in the loop over `kQt4Frameworks`. Elsewhere the project is moving its cleanup onto the fs layer: `moveFileWithoutReplacing` now undoes a failed move with `removeName`, and the ini download cleanup uses `clearName` with a reason. Leaving these calls on Qt means two removal paths whose behaviour on links and on failure can drift apart. So I swap each single-name `QFile::remove` for `removeName`. I don't add a new helper, since one already sits beside `removeTree`.

The callers keep ignoring the result, as before, because a leftover that cannot go is not fatal here. The link rule in `removeQt4Files` must hold: a link is removed as a name and never recursed into. The `QFile::exists` check in `removeOldFiles` stays as it is. I should check that this file includes the header that declares `removeName`. A test should pin down that a link among the Qt 4 leftovers is removed while its target outside the bundle survives.